Several modules each build large zero-filled result arrays with their own copy of the memory-preparation code. The local-blur code and the rendering code each carry a hand-written huge-page hint, and they differ: only one has a size threshold and only one guards the Linux-only header. The glare code uses a separate map-ahead helper of its own. I want one shared toolkit facility for all of them. Each caller should still get the same page-fault savings and the same zero-filled values, and there should be one place to keep the platform-specific code correct.

Today `locblur_source` gets its output from a local `result_array`. That helper reserves a `std::vector<double>` of `checked_numel(rows, cols, planes)` elements. On Linux with `MADV_HUGEPAGE` defined, it rounds the start of the buffer up to a 2 MiB boundary and its end down to one, and it calls `madvise` on that range when the range is non-empty. It then resizes the vector with zeros and moves it into the `ArrayD`. The rendering module has a near copy, `new_result`. That copy only advises when the array is at least four huge pages, and it includes `sys/mman.h` with no platform guard. Glare takes a different route through `mapped_array` in its own memory header. Three variants of the same idea have already drifted apart.

I'll replace all three with one toolkit function that returns a zero-filled rows × cols × planes `ArrayD`. The caller picks the strategy: huge-page advice for locblur and rendering, map-ahead for glare. That keeps each call site's current behaviour as a choice rather than a copy. I don't want to put this into the `ArrayD` constructor itself. Most arrays are small, and advice on them is wasted system calls. The strategy is also a per-call decision. Whether the shared huge-page path keeps the rendering module's four-huge-page threshold still needs a look. Either way, the values must not depend on whether the kernel accepts the advice.

This file then no longer needs `sys/mman.h` or its own helper, and it includes the toolkit memory header instead. The loops here that walk every element (`check_values` and the final `finish` pass) switch from `vec()` to a storage-order `span()`. This probably lets the array own its storage without exposing the vector, which the new function would want. The array-storage test suggests a `release()` that hands the vector over without a copy. The same `vec()` to `span()` switch applies in glare, rendering and the test helpers. Other users of `vec()` still need checking.

Edge cases: zero-sized arrays, arrays smaller than one aligned 2 MiB span (the range collapses to nothing), and non-Linux builds where the hint compiles away. Tests should pin down three things: all zeros with the requested dimensions under both strategies, including empty and sub-threshold sizes; the span visiting elements in storage order; and locblur output unchanged.